The search window's tests read its widgets straight from public member pointers (window->panAvvio, window->btnCerca, window->lblAttendere, window->lstRecords, window->txtTrova and so on). That keeps every control of the window exposed as public state just so the tests can reach it, and every test breaks if the members are renamed or made private. The tests should find the same controls by their object names and check exactly what they check today: sizes, visibility, texts, colours, focus, clicks and key presses. The window's purpose-built methods that the tests already use should stay in use.

Today the tests for the search window mix two styles. Some checks already look controls up by object name through the existing named<T> helper, for example the labels in the text table and the picture labels, where they pass window.get() and a QString. Most checks go through public data members instead: window->panAvvio and window->panContainer for the two panels, lblAttendere, lblConta, lblMemory, lblTrovate and lblRigo03 for labels, btnCerca, btnAnnulla, btnTrova, btnChiudi and btnStampa for buttons, txtTrova for the find field, and lstRecords for the result list. That second style is why those pointers have to be public on the window.

The need is to stop depending on those members so the window's layout can become an internal detail. Related tests are getting the same treatment: the editor tests stop using editor->cmdTrova, cmdPrimo, cmdStampa and lblPosizione, and the attachment dialog tests stop using its button and field members. So this file has to stop touching the members too, or it will not build once they are gone.

I could add getter methods on the window for each control, but that keeps the same coupling under another name and grows the window's API only for tests. Looking controls up by object name is already the pattern in this file, the names are the designer names the first test checks anyway, and it keeps the window's real API (listedLines, criteriaFields, setRecordSource, chosenCard, result) as the only thing the tests call directly. So every member access becomes named<T>(window, "name") with the type the assertion needs: QWidget for the panels, QLabel for labels, QPushButton for most buttons, QLineEdit for txtTrova, QListView for lstRecords. Where only clicking or text matters, btnAnnulla can be looked up as a QAbstractButton. Since the calls pass the owning pointer rather than window.get(), the helper probably needs to accept that form as well; I have to check its declaration and add an overload if it only takes a raw pointer.

The edge cases are about the lookup itself. If a name is misspelled or the widget has a different class, the cast yields nothing, and I want that to fail loudly rather than crash on a null pointer; I should confirm what named does in that case. Object names must be unique under the window, otherwise findChild could return the wrong control, and the focus frame lookup for effTrova already relies on that. In the test where the record source lambda reads lblAttendere during the scan, the lookup happens inside the callback, which is fine because the widget tree does not change during the scan.

Nothing about behaviour changes, so the assertions themselves stay identical: 833 by 529 panel sizes, the centred panel geometry reused by the results panel, Verdana fonts, the two palette colours, always-on scroll bars, the counter and summary texts, focus moving from txtTrova to btnTrova on Return, Escape and Chiudi both rejecting the dialog. The buttons list keeps its QPushButton pointer type, which fits the QPushButton lookups. Some long lines wrap differently after the rename, which is only formatting.

What the tests should pin down afterwards is the same set of facts, now also guaranteeing that each control carries the expected object name and class. The first test effectively becomes the check that all those names exist with the right types, and every later test exercises them through real clicks and key presses, so a renamed control surfaces immediately instead of silently.